The knowledge of how a prefix command ID splits into a slash or backslash form plus an entry index is copied in several places: clipboard rendering, command-existence checks and the menu tool tip. Every copy has to be kept in agreement by hand. I want one shared place to answer that question, so the copies cannot drift apart.

Right now RenderClipboardData decodes prefix IDs itself. It checks kFirstBackslashPrefixID first, then kFirstSlashPrefixID, and subtracts the matching base to get an index. CommandIDExists repeats those same two comparisons. PreviewToolTip writes its own range test and index arithmetic, including a negative-index guard. The check order matters: an ID at or above the backslash base must never be read as a slash ID.

I'll put one decoder, PrefixFormOf, next to the prefix definitions. It returns an optional holding a slash flag and a size_t index. The renderer then only dispatches on the slash flag to RenderSlashPrefixForm or RenderBackslashPrefixForm. I could add a shared helper that takes a base ID instead, but each caller would still have to choose the base, and that choice is exactly what gets duplicated.

Tests should pin the boundaries: kFirstSlashPrefixID, one below kFirstBackslashPrefixID, kFirstBackslashPrefixID itself, IDs below the slash base, and large IDs near INT32_MAX. Each case should decode to the same form and index the old branches gave. The old code has no upper bound on the backslash range, so I'll check whether the new decoder keeps that. The tool tip and CommandIDExists call sites need the same switch.